When an image's data sets are tested in parallel, each set's frames are checked and nothing more. A set may instead need its contents examined, for example an NTFS index's blocks whose decoded bytes must be judged as a restore would judge them. Today a set cannot carry such a check. A set whose contents are wrong, or do not decode to the expected size, passes the test and is not reported.

Today the tester takes a volume, position, tag and stored size for each set. It hands sets to workers in batches, and each worker seeks, begins the reader and skips the set in Test mode. Results come back in hand-over order, with a volume fault or damage location. Nothing looks at the decoded bytes. I want Add to optionally take a shared, immutable description of what the contents must be: the image's compression level, the expected decoded size, and a judge callable. The judge returns an empty string when the contents are sound and a reason otherwise, and it may modify the bytes. The description is shared because many sets can share one check and workers only read it. The default is null, so existing callers keep the plain frame test. The result gains a contentFault string so the first failing set can report why.

On the worker side, a set that carries a check is read whole, which still tests its frames. It is then decoded at its level unless stored raw, with one decoder per level made lazily and dropped after a failure. A size mismatch counts as undecodable, not as a judged fault. Tests should pin down the following. A sound index set passes. A judge failure surfaces as the first set's contentFault. Output that is short or too long is caught. Sets without a check behave as before.